The request mapper reads its settings from the process-wide settings singleton and numbers requests and uploads with process-wide counters. Two servers in one process, or two tests in a row, therefore share ids, upload names and configuration. Its text handling is also inconsistent: the request path is read as UTF-8, while response texts, JSON data, realm and base paths go through the machine's local 8-bit encoding, so the bytes depend on the host locale. Each mapper should take its settings and counters from the server it belongs to, and all 8-bit text should use one fixed encoding, Windows-1252.

Today RootRequestMapper calls appSettings_c::instance() wherever it needs a value: in service(), checkAuthentication(), selectRoute(), serveFile(), the firmware answers, receiveUpload() and the realm header. Request ids come from a static QAtomicInt in an anonymous namespace through nextRequestId(). Upload names come from a second static counter in the upload code. lastRequestId() and lastUploadNumber() expose both counters as static members. All of this is tied to the process, not to a server. A test that builds two mappers, or runs one after another, sees ids and upload numbers carry over. It also cannot give one mapper settings that differ from another's.

I will give the mapper a server context reference in its constructor, serverContext_c&, and store it as m_context. Every settings read becomes m_context.settings(). The counters move onto the context as nextRequestId() and nextUploadNumber(). The static lastRequestId() and lastUploadNumber() go away along with the file-level atomics. The class comment and the constructor comment need updating: settings, ids and upload numbers now belong to the context, and the context must outlive the mapper. I could have kept the singleton and only reset the counters between tests, but that still lets servers in one process share state. Passing the context in is what the existing "read settings at the moment of use" pattern suggests anyway: a changed value still applies from the next request. Everything that constructs a mapper, or used the removed static accessors, probably tests and the UI, has to be moved to the context, and I still need to find those callers.

The encoding problem is separate but touches the same lines. The path is read with QString::fromUtf8, while toLocal8Bit and fromLocal8Bit are used for the base paths in selectRoute(), the JSON source and record, the ACTION field, the realm, the level-1 status text, the 404 page and the file paths in answerDownload() and answerWithFile(). Local 8-bit depends on the host locale, so the same request can route or log differently on two machines. I will send all of these through one codec: fromWire for bytes from the wire, to8Bit and from8Bit for the Windows-1252 round trip. The response_t comment changes to say it stores Windows-1252 bytes.

The query suffix on request.path is currently built by joinedParameters() and then decoded as UTF-8. The parameters are already QString pairs at that point, so I will append them directly: '?' before the first pair, '&' before each later one, and key '=' value for each. That avoids a second decode with a different codec. After that, joinedParameters() probably has no users in this file left, and I should check whether it is still used anywhere.

There are edge cases around zero bytes. answerDownload() deliberately keeps zero characters so that serveFile() refuses such names. fromWire on the whole QByteArray has to preserve them, as the old length-taking fromLocal8Bit did. answerWithFile() does the opposite: the path ends at the first zero byte. Wrapping constData() in a QByteArray before from8Bit keeps that truncation. Empty base paths still match every path, because startsWith on an empty array is true.

Tests should check several things. Two mappers on separate contexts each start request ids and upload names at 1. The ids come from the context, not from statics. A changed setting on the context applies to the next request. A path or parameter with characters above 127 gets the same Windows-1252 bytes whatever the host locale. The rebuilt path joins parameters with '?' and then '&'. A download path containing a zero byte is still refused.